The page keepers trust the batch notices too far. Each notice carries a post count and the days whose pages changed, and the keeper writes those days and takes that count as what its pages show. Anyone who may connect can send such a notice, so a wrong one can leave pages stale or let writers stop waiting too early. The full refresh also reads the count and the day lists separately, not as one view. Pages and the count they claim should come from one consistent reading of the database, with a notice serving only as a wake-up.

Today a notice is parsed into a count and a list of days. refresh merges the days of every notice whose count is above m_seen, writes those pages, and sets m_seen to the highest count named. The keeper never checks that count or those days against the database. refreshAll reads postCount and then days() on their own, so a batch that commits between the two reads makes the pages and m_seen describe different states. The real fault is that the notice decides both what gets written and what count writers are told. Checking each day to be a real date, as readNotice does, limits the harm but does not fix this.

I plan to cut the notice down to a count, which only says "look again". The link gets a call, moment(after, out), that opens one reading of the database and keeps it open for store() until release(). That reading gives the post count, the id of the newest post, and the days whose pages were changed by posts after `after`, with -1 meaning every day. write becomes rewrite(after, removals). It renders from that single moment, publishes under the same removal and lease checks as before, and takes its count as m_seen. The keeper remembers m_newest, so the next rewrite asks only for what came after it. refreshAll then becomes rewrite(-1, …), and days() goes away. When the pages are not fresh but have been removed, m_seen can no longer come from a notice, so I read postCount directly. The notifying writer sends only the count, and the day check moves into a small helper for rows read back from the database.

Each path out of rewrite has to call release(), the failure paths included. Tests should show that a notice with a made-up count or days writes nothing the database does not back and does not raise m_seen past the real count. They should also show that posts after m_newest rewrite exactly their days, and that -1 rewrites every day.